The DSF decoder can only be scored and opened from a path on disk. Anything holding the bytes in memory, such as the fuzzer, first has to write them to a temporary file. Playback also issues one small read per channel for every block, and those reads cost more than the decoding itself. I want the decoder to score and open data held in memory exactly as it handles a file, with identical output, and to read sound data in larger pieces.

Today the decoder keeps `filepath_` and reopens that path in `open()`. `getScoreByPath` opens the path directly. `readNextBlock` loops over `buffer_array_`, which holds one vector per channel, and issues a separate `file_.read` of `block_size_` for each channel. It throws on a negative result and zero-fills a short read. In the file, each block group stores the channels' blocks back to back. I will keep an I/O source object instead of a path, so both the scorer and the opener go through it. `getScoreByPath` and `openByPath` become thin wrappers, and `openByPath` catches the exception that copying the path can throw. The DSDIFF decoder gets the same treatment, and its fuzz target moves to the memory source.

For reading, I could keep per-channel vectors and fill them from a larger read, but that adds a copy. Instead I keep several raw groups in one buffer, exactly as the file lays them out, and a small accessor finds channel c's block of group g at (g × channels + c) × block size. Reads are about 128 KiB, rounded down to whole groups. There is always at least one group, and never more groups than the file holds, so tiny files don't allocate the full size. The buffer is uninitialised, so every read has to fill it before anything uses it. A short read past the end must be zero-filled, as the current per-channel code does, so the tail decodes as silence and isn't delivered beyond the file's length. After a seek, the count of groups read must go back to zero so the next block forces a fresh read. I still need to check that the seek path does this, and that the header pulls in `<memory>` and the source type. Tests should show identical decoded output to the current code across channel counts, a final partial group, and seeks into the middle. They should also show that memory and file sources give the same score and samples.